The WrenScript test that checks the usage message and unreadable scripts fails on 32-bit i386 builds that run under a user-mode qemu emulator registered in binfmt_misc without the flag that keeps argv[0]. In that setup the program sees its own path instead of "myshell", so the expected "usage: myshell" message cannot match. The failure should be reported as a skip that explains why, and it should not hide the unrelated checks on missing or unreadable scripts.

Right now one test, UsageAndUnreadableScripts, runs wren with two arguments and argv0 set to "myshell". It expects exit code 255, empty stdout, and "usage: myshell\n" on stderr. The same test then checks that a missing script exits 1 with "No such file or directory". Under qemu-i386 registered without the P (preserve-argv0) flag, the emulator hands the program the binary's path as argv[0]. That is a property of the host, not a bug in wren. The wren binary still prints a usage line, just with a different name. I could loosen the expectation to "starts with usage:", but that would stop testing that the program names itself from argv[0] on normal hosts. I'd rather detect the condition and skip. When the build is __i386__, I read /proc/sys/fs/binfmt_misc/qemu-i386 and look for the "flags:" line. If that line has no 'P', argv[0] is being replaced. If the file is missing or unreadable, or the build is not i386, I assume argv[0] is kept.

A GTEST_SKIP inside a combined test would also skip the unreadable-script checks, so I split the test into UsageNamesTheProgram and UnreadableScripts. In the usage test, the exit-code and stdout checks still run before the skip, and the skip message includes what the program printed to help diagnosis. The new helper needs <fstream>. The usage test should still assert the exact "usage: myshell\n" wherever argv[0] is preserved.